Flight plans check the canvas differently from scenario files. A flight rejects any side below 16 or above 8192, while scenarios accept 0 to 16384, and a 0 side is legal because hosts can hand plugins one. A flight's canvas should accept exactly what a scenario's canvas accepts, with the same error text.

Right now readPlan validates "canvas" inline. It expects an object with only width and height, reads each as an integer bounded 16 to 8192, and writes the value into plan.canvas.X or plan.canvas.Y. That is a second copy of canvas parsing with its own limits. The scenario side allows 0 up to kMaxScenarioCanvasSide (16384), because a zero canvas is something a host may really pass. I want one canvas reader on JsonField that both parsers call. It takes the current canvas as the default, so a field left out keeps its value, and the flight plan's own default carries through. That way the rules stay in one place. A side note would not stop the two copies from drifting apart.

The flight header comment should now point to the scenario rules instead of stating its own default. The error test in the flight scenario tests has to change. Width 8 becomes valid, so I need an input above the limit, such as 16385, and the test should pin the message "canvas.width: expected an integer from 0 to 16384". It would be worth a test showing that width 0 is accepted. Another should show that giving only one side leaves the other at the plan's default.